After a logger download, decoding copies every reading into tables of their own. For a large logger memory this roughly doubles the peak memory, because the image is also held. The decoded sessions should read from the downloaded image itself, with no second copy.

Today download() calls DecodeLoggerImage with the image's raw pointer and size. That overload builds full session lists, and in the decoder those lists were filled with decoded records, split over threads for long sessions. Only after that does download() swap the image vector away. So the image and the fully decoded readings live side by side at the peak. The decoder is moving to sessions that keep their readings as the image holds them and make records on demand. Those sessions therefore need the image bytes to stay alive as long as the result does. A bare pointer cannot promise that.

The fix is to move the image into a shared_ptr to a const vector and pass it to the new DecodeLoggerImage overload. The sessions then share ownership, and the swap that freed the image is no longer needed. I prefer moving over copying so the bytes exist only once. The pointer-and-size overload stays, but per the header it decodes from a copy of the image, which would bring back the second copy I want to avoid.

Cancellation via m_backend.aborted() and the Cancelled/Done outcome stay as they are. Tests should check that the decoded readings are the same as before, and that the sessions stay valid after the run's own image member is gone, since result.decoded has to outlive image.